The player's end-to-end tests only exercise ordinary container clips that ffmpeg can make. Nothing checks that a vendor camera stream, which the player handles through its own path, actually plays in a pane and puts the right picture on screen. A regression there would pass the suite unnoticed. I want the suite to produce a small vendor-format sample when the build includes the tests' sample maker, play it next to a normal clip, and check both that it is recognised and that its picture lands correctly in its pane. Where that maker is not built, the test should skip cleanly.

Right now SetUpTestSuite runs the generator script once with KOVA_SAMPLE_SECONDS=3, writing into kSamples. It marks the run generated only if ffmpeg is present and the script succeeds. The clips in kClips are all regular containers such as the .mov, each with expected colours. Every test feeds those to the player through Play and inspects the output, the log and, in some tests, a screenshot. No sample goes through the vendor stream path, so that decoding route has no end-to-end coverage.

ffmpeg cannot write a vendor .hik stream, so the generator needs a separate maker program to produce one. That program is only built in some configurations. I'll pass its path in as KOVA_PLAY_VENDOR_MAKER, the same way the other paths arrive as compile definitions. I'll hand it to the generator through an environment variable, KOVA_VENDOR_SAMPLE_MAKER, on the same command line as KOVA_SAMPLE_SECONDS. The build files and the generator script both have to change to match: the script should call the maker when the variable is non-empty and write cam6-vendor.hik, and should otherwise leave it out and still succeed. Both of those still need a look. The path is wrapped in single quotes like the others, so an empty value stays an empty variable assignment and does not break the command.

For the test I'll skip in two cases: when kVendorMaker is empty, or when stat finds no file. The second covers a maker that is built but whose generator step quietly produced nothing. The vendor clip plays alongside Sample(0), so the layout has two panes and I can check pane 1 in particular. `--sound 2` probably points audio at the second pane, so that path runs too. The player should report "type 102" for the stream; I'm assuming that is how it prints the vendor stream type, which I should confirm against the player's output. The log must gain no error lines after the start offset, and PanesOf must return exactly two rectangles.

I'll give the picture a shape that a decoder can't get right by accident: four solid quadrants of red, green, blue and white. It's best to sample at the quarter and three-quarter points of the pane. Those spots are well inside each quadrant, so scaling, letterboxing or edge blur at quadrant borders won't skew the reading. Near absorbs colour-conversion error. A swapped channel order, a mirrored image or a pane drawn in the failed colour would each break at least one quadrant. I'll report each quadrant on its own, through Text, so a failure shows which quadrant went wrong.

The test should pin down several things. The player exits with status 0 and recognises the vendor stream type. Nothing is logged as an error. The layout has two panes. The screenshot shows the four colours in their right places within the vendor pane. The existing tests are untouched apart from the shared setup command, which now carries the extra variable.